Several test suites compare the interface survey against an expected table and check that the example package wrote the unit's flash. Each one repeats the same row struct, comparison loop, file read and byte checks, and the copies have already drifted in their naming. When the expected layout or the example package changes, every copy has to be edited by hand, and a missed one goes quietly stale. Each test should state only its own data, and a failure should still name the row or the image that went wrong.

In the hidraw node tests, survey_reads_sysfs_and_opens_only_units declares a local row struct with path, vendor, product, input, output and status. It asserts that the entry count matches, then loops over the rows under a SCOPED_TRACE of the path and compares each field with its counterpart in interface_entry, where input becomes input_length and output becomes output_length. The device_link survey test does exactly the same thing under another struct name, expected_entry. the_example_package_updates_a_unit_behind_a_node opens examples/app.bin under ZOVA_SOURCE_DIR, compares the flash at 0xE8000 against the file's bytes, asserts that there is exactly one MCU write, and checks its eight bytes. The socket-based vsupdate test repeats that block word for word.

I want one shared survey_row type with an expect_survey helper in support/survey_rows.h, and an expect_example_package_written helper in support/flash_images.h. That header also gets expect_three_images, for the tests that check app, prog and boot. I could add a custom matcher or an operator== on interface_entry, but an equality operator would lose the per-field messages and the per-path trace that make a mismatch readable. A helper that keeps the same loop and SCOPED_TRACE keeps the failure output as it is today.

The helpers keep fatal assertions inside: the size check, the file open and the count of MCU writes. A fatal failure inside a called function only returns from that function. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so that the test stops there rather than going on to the open counts or the per-report wire checks. The test then behaves as it did when the assertions were inline. Probably expect_three_images only uses EXPECTs, since its callers don't wrap it, but that needs a look when I write it. Each file now includes the new headers it uses. The row initializers stay in the same field order, so the existing braced tables should convert unchanged.

No behaviour under test changes. The expected tables, the flash address, the MCU write bytes and the open-count checks stay exactly as they are. What has to hold is that the refactored tests pass as before. A deliberately broken row should still report its path in the trace, and a missing app.bin should still stop the test instead of letting it run on.